The keyboard-only walkthrough test for a first replace covers picking a folder, setting the pattern, adding files, adding a string pair, replacing, and closing the results. It stops there, so the undo path is never checked. A keyboard or screen-reader user who has just replaced text needs to be able to reverse it: open "Undo last changes" from File with Ctrl+H, reach Restore by Tab, confirm the report, and find the files restored. The test should extend the walkthrough to cover this, log what a screen reader would announce at each step, and check that the file contents come back.

Right now the test ends after Replace. It checks that a.txt reads "omega one\n", b.txt reads "two omega\n", and c.log keeps "alpha\n". Nothing in it proves that a keyboard user can undo that work. The undo window, frmUndo, is opened by Ctrl+H from the File menu. It should list the changed files already ticked and offer Restore, whose object name is ComOk. I want the walkthrough to go on through that step, so that focus handling and what gets announced are covered for the whole round trip, not just the forward half.

The order matters. First, the results window has to hand activation back to the main window. Otherwise Ctrl+H goes nowhere, so I wait with QTRY_COMPARE on QApplication::activeWindow() before pressing it. Once the undo form is found through IsFormLoaded, I wait for it to become active too, then log what Keyboard::Heard(undo) gives. To reach Restore I use Keyboard::TabTo instead of setting focus directly, because the point is that Tab actually gets there. Restore probably shows a modal report, frmMsgBox, and that box would block the Space press that triggers it. So I arm a ModalAnswerer before pressing. It logs the box and whichever widget holds focus, then presses Space to close it. If the report never appears, report.Done() and report.Failure() make the failure readable.

Afterwards the test should confirm that a.txt and b.txt are back to "alpha one\n" and "two alpha\n". The header comment also needs updating to mention the undo step. The window registry header is probably required for IsFormLoaded, so I include it. One thing I can't be sure of is whether the undo list really starts fully ticked. If it doesn't, Restore would do nothing, and the content checks would catch that.